The affordability table treats the whole monthly budget as available for the loan payment. Most borrowers also pay property taxes, insurance and association dues every month, so the amounts it shows are too high. I want to be able to enter those other monthly costs, written in my locale's money format and optional with empty meaning none. The table should then show what the remaining budget can repay. Each line and the CSV export should say which costs were taken out. Bad entries should get clear messages that point at the costs field, including costs that leave nothing of the budget.

Today AffordableTable holds a single budget in Cents. Both amount() and csvRecord() call largestAffordableAmount with m_budget directly, and line() and csvRecord() each redo that computation themselves instead of going through amount(). make() checks that the budget is at least one cent and no more than largestBudget. It then probes the first rate so that an amount too large to show is refused as AmountTooLarge. Nothing takes recurring non-loan costs into account, so every amount assumes the whole budget goes to principal and interest.

I am adding an otherCosts argument. It goes to the private constructor, and to make() as a trailing parameter after the locale so existing callers keep compiling. The costs must come out of the budget before any amount is computed. So after the budget's own range checks I refuse with a new CostsTakeTheBudget problem when otherCosts.count exceeds budget.count - 1. The payment then always has at least a cent. I do the AmountTooLarge probe against what is left, not the full budget. A new paymentBudget() accessor, probably declared in the header as budget minus costs, replaces m_budget in amount(). line() and csvRecord() then call amount() rather than repeating the computation, which keeps the three from drifting apart. I assert that the costs are not negative, because the reading step guarantees it.

For reading the field, I could copy readBudget's logic or reuse readExtraAmount. Both would keep one more private copy of "money in whole cents, never rounded unsaid". The extras reader already does this, and offer's reader even re-parses the text after it to tell a negative from garbage. Instead I want a shared readMoneyField, with a MoneyProblem covering NotANumber, Negative, FinerThanACent and TooLarge, that each reader maps onto its own problems. readOtherCosts trims the text and maps NotANumber and Negative to CostsNotAnAmount, and FinerThanACent to CostsFinerThanACent. TooLarge maps to CostsTakeTheBudget, since a number beyond cents certainly exceeds any budget. Empty text should read as zero cents. Because the form now has two fields, fieldOf tells the UI which one a BudgetProblem belongs to. The old four problems go to Budget and the three new ones to OtherCosts. Each new problem also needs a message in messageOf.

For wording, when costs are above zero I append ", after <costs> of other monthly costs," to m_budgetAndTerm. The money is wrapped with isolated() so right-to-left locales do not reorder it. Zero costs leave the existing text untouched, so current outputs do not change. The CSV gets an "other monthly costs" column after "monthly budget", present only when costs are non-zero. The record must insert the matching m_plainOtherCosts value in the same position, or the columns misalign.

The edge cases are costs of exactly budget minus one cent, which must still be accepted, and costs equal to the budget, which must be refused. A long term with odd cents is also worth checking. Costs are compared only after TooSmall and TooLarge, so a bad budget is still reported on the budget field first.

Tests should check these things:
- paymentBudget() equals budget minus costs.
- Each amount keeps the remaining budget and a cent more does not.
- Lines still end with " repays <amount>" and contain the "after … of other monthly costs," phrase.
- The header gains the column and the record length matches the header.
- Costs equal to the budget give CostsTakeTheBudget on the OtherCosts field.
- readOtherCosts handles blank input, currency-marked and German-formatted input, negative numbers, words, sub-cent values and 1e300.